The test site that proxy tests run against can answer with a Content-Length, or with no length so the body ends when the connection closes. It cannot answer with a chunked body. So there is no way to check that the proxy relays chunked responses byte for byte, including the terminating zero chunk. The site should be able to serve a chunked answer for a route when its behaviour asks for one.

Today TestSite::Answer writes a Content-Length header when the behaviour's contentLength is set. Otherwise it omits the length and relies on closing the connection. It then streams the body with SendAll in pieces of n bytes, taken from the recorded bytes or the pattern table. I want the Behaviour to carry a chunked flag. It needs a look in the header, and it must take precedence over both other header choices and emit Transfer-Encoding: chunked instead. Each piece the loop already sends then becomes one chunk. I prefix it with its size in hex and a CRLF, formatted with snprintf into a small buffer, which is why cstdio is needed, and I follow it with another CRLF. Reusing the existing loop keeps trickleBytes meaningful, because the trickle size becomes the chunk size.

The terminating "0\r\n\r\n" goes out only when limit equals count. A response cut short by dropAfter then stays truncated, with no false end marker, and still returns false as before. A test should fetch a chunked route directly and through the proxy and compare the two byte for byte. It should also confirm the final zero chunk arrives and that no proxy connections stay open afterwards.